The convergence cases miss one situation: a massless node whose balance temperature shifts as its periodic load changes, hanging on a weak link. When SLMODE cuts a step, it has to start the retry from the massless balance at the cut step's loads. A case is wanted so a regression there gets caught.

Today cases() builds the convergence table from named models and per-model loops, such as the SLFWBK Dtpmax rows. None of those models combines a loaded massless node with a small conductance, and that is the setup where the massless balance temperature moves a lot with its load. Node 2 carries an orbit load through GL 0.22 and sits about 641 K above node 1 in the sun. If a cut step reuses a massless temperature taken at the wrong loads, the error is large and should show up.

I will add a single SLMODE row under Control::Dtpmax, built from a new fixture loaded_massless_on_weak_link(), which is declared and defined next to the other models. I am using Ask::Falls, not Ask::NoWorse, because I want the test to require that error actually decreases as Dtpmax is tightened, not just that it does not get worse. The tolerance 1.0e-5 follows the pattern of the neighbouring rows. I am leaving off the trailing fields the SLFWBK rows pass, so those take their defaults. That choice still needs a look against the Case definition.